The script check misses one way a load fails: a header that cannot fit. A script line alone cannot make the header too long, but a long load word in force can. The check should warn at the load line before the run fails on the unit.

Today the walk checks each load-chain argument on its own. The file name, the load address (against `ImageRecord::loadAddress`'s maxLength) and the version text (against `versionText`'s maxLength) each go through `fits`, so no single script line can push the header past its limit. The load word is not part of the script, though. It comes in as the second argument of `checkScript` and is bounded by nothing the script says. A long word plus the fields already in force can make a header the unit will not take, and the check stays silent. I want a `header-too-long` finding on the `_LD` line itself, since that is where the header is built. The walk already keeps `addressLength` in `WalkState`; I probably need the version and file lengths kept alongside it, so that `_LD` can add them to the load word's length and compare the total with the header limit.

The fuzz target calls `checkScript` with only the script path, so the load word must stay optional. The test should pin down the full case with the script `_LF fw.bin`, `_LA 8000`, `_LV 1.0`, `_LD`. A load word of 380 'W's must give exactly one finding, with the rule `header-too-long`, on line 4. A word of 370 'W's must give no findings at all, which pins the limit from both sides.